The datafile test fixtures can only build objects stored unpacked. The dat tool's -c1 option stores each object packed on its own, and real game datafiles may be saved that way. Loading such a file is not tested today. The fixtures should be able to produce individually packed objects, so a case can check that the game's objects still load when each one is packed.

Today putObject writes an object's properties, then its type. It then writes the data size twice, as the stored size and as the real size, followed by the raw data. There is no way to express an object that -c1 stored packed. In that form the stored bytes are LZSS output and the second size is negated. I'll add a packed flag to Object that defaults to false, so every existing fixture keeps its bytes. I'll replace putObject with a public objectBytes that packs when the flag is set. For the packing I'd rather use Allegro's own lzss_write than hand-roll an encoder, so the bytes match what the library expects. Allegro only packs to a PACKFILE, so I need a small vtable sink that appends to a Bytes buffer. I'm exposing lzssPacked too, since a packed file probably needs it later.

The size is taken as int32_t before negating, so the negative value is written correctly. An empty object would still go through lzss_write and should be checked. nestedData has to call objectBytes so that nested objects honour the flag as well. The test case marks every game object packed and expects it to load.